Headers across the report code and its tests are included by bare file name, such as "detailsdlg_text.h" and "reportdoc.h", so each include depends on flat search paths. Includes should name the module directory each header lives in. That makes dependencies readable and lets the flat include paths be dropped.

This test for the finding group pulls in the details dialog, its controls, its text helpers, the finding text, the image selection dialog, the report document, the report text and the language modules and table, all by bare name. Some of its includes are already qualified, namely "core/snapshotfiles.h" and "paint/severitycolour.h", so the file mixes two styles. The bare names resolve only because every module directory is on the include path. That hides which module a test depends on and leaves room for name collisions. I will qualify each one with its directory: report/, report/engine/, document/ and platform/. I will leave test-local helpers like "detailsfixture.h" and "generator.h" unqualified.

The same rewrite has to reach every source and test that includes these headers, including the shared state header and the engine sources. Otherwise a build that drops the flat paths breaks. The paths must match where each header actually lives. For example, detailsdlg_text.h and findingtext.h sit under report/engine, not report. There is no behaviour to test. The check is that the whole project and its tests still compile, ideally with the old flat include directories removed.